The log views are moving off QPlainTextEdit to a custom view. The paint-timing benchmark still looks up "Memo1" as a QPlainTextEdit, so the lookup will fail and the benchmark will stop measuring, or crash on a null pointer. It needs to keep finding the text log's viewport and measuring its repaints.

This benchmark child installs a PaintClock event filter on the viewport of the "Memo1" view and uses a 10 ms precise timer to call update() on that viewport. Both places look the view up with findChild<QPlainTextEdit*>. Once Memo1 is the new LogView and no longer a QPlainTextEdit, that findChild returns null, and the chained ->viewport() crashes. From the tests, LogView still has verticalScrollBar(), so it is probably a QAbstractScrollArea subclass.

I could include LogView.h and ask for zelvar::LogView*, as the main decode benchmark does. All this file needs is viewport(), though, so asking for QAbstractScrollArea* avoids tying the benchmark to the editor's headers and still works if the concrete class changes again. The live intake benchmark needs the same edit in its install and remove calls. A check worth running is that the lookup returns non-null and that paint events are still recorded while the timer runs.